A mailbox that points at the built-in demo server can still be checked or viewed when that server is not actually running on the port it was set up with. The program then contacts a server that isn't there. Before any connection attempt, the mailbox list should show why that mailbox can't be served right now.

Today the mail list's Check and View give up only when the host is busy or the list has been retired. Nothing asks whether the mailbox's server is reachable at all. For demo mailboxes that matters, because the demo server listens on a port that may differ from the one saved in the mailbox settings, or it may not be running. The main-window host has the information needed. It knows the settings path and can reach the running demo server through m_main.DemoServer(). So I'll give the host interface an OutOfService(mailbox) query. It returns the reason as a string, and an empty string means the mailbox may be contacted. The base version returns empty, so other hosts are unaffected.

TMainMailHost delegates the actual judgement to TDemoMailbox::Unserved, passing the settings path, the mailbox name and the demo port. When no demo server exists, it passes 0 as the port. Keeping the policy in the welcome code avoids spreading demo-specific checks through the mail list. The list shows the reason in its status line and returns early.

Tests should cover three cases. A demo mailbox whose port doesn't match, or whose server is absent, is refused with a message and no connection. A matching demo mailbox proceeds. Ordinary mailboxes are unaffected. A fixed demo listen port will probably help make those tests deterministic.